Resolving a job-text statement means finding the model's descriptor for its identifier and variant, and that lookup is not available to callers of the settings-model interface. Callers also cannot ask whether the model actually defines an item. Both are needed so job-text handling can use the model's own definitions instead of guessing.

The header already exposes several descriptor lookups: by position with MdlGetDescriptorAt, and by keyword or identifier through MdlFindDescriptorByKeyword, MdlGetKeywordDescriptor and MdlFindDescriptorByIdentifier. None of these takes a variant. A job-text statement carries both an identifier and a variant, so a plain identifier lookup can land on the wrong descriptor whenever one identifier has several. I want a lookup that walks the descriptors in list order and returns the first one with the identifier whose variant matches, or that is an Identity descriptor. It returns null when there is no image or no match. Doing this inside the model keeps the list-order and Identity rules in one place, rather than having every caller loop over MdlGetDescriptorAt.

I also want a yes/no check that returns 1 when the model describes an item with a type other than TypeUnknown. Then callers need not fetch a descriptor and inspect its type themselves. The implementations belong in the model's source file. Tests should cover the first match in list order, the Identity fallback, a missing image giving null, and items of TypeUnknown reporting as undefined.